Setup scripts can only place shortcuts in the current user's Start Menu programs folder and desktop. Installs for all users need the shared Start Menu programs and desktop folders. Scripts should accept `$COMMONSMPROGRAMS` and `$COMMONDESKTOP`, and expand them, without the compiler warning that they are unknown path variables.

Right now PathVariableNames is an array of 8 names: $INSTDIR through $LANGUAGESELECTION. The compiler's W106 warning uses this list both to judge a variable unknown and to print the known names. The expansion table in ExpandPathVariablesT holds its own parallel list that maps each name to a process field. So the all-users folders need to go into both places. I'll grow the array to 10 with $COMMONSMPROGRAMS and $COMMONDESKTOP at the end. That keeps the W106 text ordered as before, with the new names appended. I'll also add a static_assert in the expander that its table size matches PathVariableNames.size(), so the two lists can't drift apart again.

Name overlap matters because expansion is done by replacing names in the text. Neither new name contains another variable's name, since $SMPROGRAMS does not occur inside $COMMONSMPROGRAMS. That means table order is safe, and a test should check that per-user and all-users variables stay distinct side by side, and that matching ignores case. The process needs CommonStartMenuProgramsDir and CommonDesktopDir fields. CollapsePathVariables will not collapse paths under the common folders, because literal paths uninstall just as well. Finally, the W106 expected message in the publisher test needs the two new names added.